The entry dialogs for bank statements (TAddWb), invoices (TAddFv) and cash receipts (TAddKp) each build their own description memo and their own "Wstaw przed zaznaczonym dokumentem" check box, copying the same lines. That invites drift between them. They should share one construction and keep their current look and behaviour.

TAddWb's constructor creates EdOpis as a TMemo limited to 120 characters. It names the memo "EdOpis" and fixes its height at 54. It then creates CheckWstaw with the fixed caption and the object name "CheckWstaw". TAddFv and TAddKp repeat the same block, only with heights 90 and 70 and with TabDane as parent. Only the height and the parent differ. They all derive from TEntryDialog, so I'm moving both pieces into that base class. One helper is static and returns the memo, parameterized by parent and height. The other is a member, because it assigns the inherited CheckWstaw pointer directly.

Object names, caption, length limit and heights must stay exactly as they are, because other code probably finds these widgets by name or by pointer. The base source needs the memo header, and the header needs a forward declaration of TMemo. A test should confirm that each dialog still has EdOpis with a 120-character limit and its old height, and a CheckWstaw with the same caption.